The Stories window holds no card list that works with the rest of the app today. Selecting a story card should show it in the main window the same way the Cards window does. Adding or removing story cards should use the current deck, and the counts in both windows should refresh when the deck changes. The picture display should also stay in step with the card display.

ConnectWindows wires the windows together. Right now only the cards window's CurrentCardChanged reaches TfmMain::ShowCurrentCard. Only the cards window receives SetDeckEditing, and only it refreshes on TCurrentDeckEditing::DeckChanged. The stories window now has a grid whose action column adds or removes cards, and its own current-card signal, so it needs the same three hooks. I connect stories' CurrentCardChanged to ShowCurrentCard and give it the same m_deckEditing object as cards. I widen the DeckChanged lambda to call RefreshDeckCounts on both windows. One handler keeps the two windows from drifting apart. The handler is still attached to cards as its context object, so if stories could outlive cards that choice would need a look.

Separately, the card display's CardChanged now goes directly to TfmCardImageDisplay::SetCard instead of a lambda that calls RefreshPicture. This probably means the signal carries the card and the image display takes it directly. That signature match needs checking. Tests should check that selecting a story row updates the main window, and that an edit made from either window refreshes the counts in both.